When an item already owned by a time view is given new times through Assign, it stays listed under the days of its old times and does not appear on the days its new times cover. The view then shows the item in the wrong place. After Assign, an owned item should be listed on exactly the days its new times overlap, and deleting it later should leave no day still holding it.

Today TRBTimeViewItem::Assign copies the item's fields, such as userText_, userFlag_ and dayColumns_, and apparently its times too, but nothing refiles the item afterwards. Its day lists still reflect the old times. A deletion currently hides part of this, because UnfileItem walks every linked day and erases the item wherever std::find locates it. I want UnfileItem to check only days the item overlaps, using OverlapsDay, and to search each list from the end, because a host clearing a range deletes the newest items first. That faster lookup depends on one rule: a day lists exactly the items that overlap it. Assign currently breaks that rule, so the new search would miss stale entries. Assign therefore has to end with Changed(true), which probably leads FileItem to refile the item just as it does for any other change of times.

The test should move an item from day 0 to a span that starts at 23:00 on day 1 and ends on day 2. Day 0 should end up empty, day 1 should hold only the moved item, and day 2 should hold the untouched item first and the moved item after it. Deleting the moved item should then clear day 1 and leave only the untouched item on day 2.